Taking a working copy of a bar list for a worker thread copies every row in one go on the thread that owns the sheet. With a long list this stalls that thread, and with it the interface, for the whole copy. The copy should be able to happen a part at a time, keeping each stretch short. If the sheet is edited between parts, the finished copy must still match the rows exactly as they are when it completes. A copy taken in parts must match one taken all at once.

Today `CVes_SetupTable::workingCopy` calls `copy->copy(this)` and copies all the rows inside one call. It then maps the chosen elements to their places with `m_lines.indexOf` per element, which is a linear search for each element. `appendLine(CVes_TableBaseLine*)` also looks through every row before appending. That is fine for a few rows, but it is quadratic for a sheet built row by row.

I'll keep the partial copies in a separate object. It owns a reference to the sheet, a plain function pointer copier (so `CVes_SetupTable` and `CVes_SLTable` can each pass `copyOf(row, true)`), the copies made so far, and the sheet's `changeCount()` at the start. Each `copySome` call checks the change count first. If it has moved, the call drops every copy and starts over, so the result always reflects one moment. Rows take microseconds, so I read the clock only after each batch of 64. Because the check follows the batch, every call makes progress even with a zero budget. A negative budget runs to the end, and `take` relies on that before handing the list over.

Ownership needs care. The copies belong to this object until they are taken, and the destructor deletes any that remain. `workingCopy(RowCopies&)` then takes the undo state and installs the taken list. I'll also add a `unique_ptr` overload of `appendLine` that skips the duplicate search, and replace the `indexOf` lookup with a hash from row to place.

One thing still needs checking: whether every edit path, such as `changeRow`, undo and clearing, bumps the change count. The test should build a long list and start with a zero budget. It should then apply each kind of edit between parts and compare the serialized rows and bar counts with an all-at-once copy, confirming that every row is a distinct pointer.